Loading a capture file into the capture list changes the memory-buffer size in the user's settings. If a live capture with a "stop capture" buffer-full policy fills the list during the load, the load stops early and drops the rest of the file. A loaded file should always go in whole. The buffer size should stay as the settings have it, and any live capture should stop at its own next frame.

Today SessionLoad works out how many frames the file will add from DeclaredCount. It then calls RaiseMemoryBuffer, which writes a larger MemAllocated into the list's buffer policy. That silently overwrites the user's setting. It also keeps a running `expected`/`room` count and raises the buffer again when the count runs out. A live capture can still fill the list between frames. When it does, StorePacket refuses the frame, and the load counts what is left into NotLoaded and throws "The memory buffer is full". So the file is loaded only in part, and the user's setting is changed as well.

I'd rather not fight the policy. File frames should be stored through a path that appends past the buffer's limit and never refuses: StoreLoadedPacket, which still needs writing next to StorePacket. That removes RaiseMemoryBuffer, the room bookkeeping, NotLoaded, and its output in the info command's text and JSON. The header comment needs updating too. The test should pin down four things. All ten frames load and the list count ends at 1009. The stop callback has not fired after the load. The next live StorePacket is refused and triggers exactly one stop. MemAllocated is still 1000.